The default write behaviour in the ListWriter constructor is a multi-line lambda squeezed into the member initializer list, and the formatter wraps it badly. It is hard to read and review. The code should read cleanly, and behaviour should stay exactly as it is.

Today, when no WriteFunction is passed, the ListWriter constructor falls back to an inline lambda that forwards path, records, unshown and error to TaskListFile::write, passing an empty argument in the fourth slot. Because it sits inside the ternary in the write_ initializer, the formatter breaks it across several awkward lines, and even the QString *error parameter gets split. Nothing is wrong with it, it just reads poorly. I'll move it into a free function in an anonymous namespace at the top of the file, with the same signature. The ternary then picks between the moved-in write and that function. This works only if a plain function converts to WriteFunction, which it should if WriteFunction is a std::function with a matching signature. That is worth confirming in the header. I'm choosing a file-local function over a static member so the header doesn't change.

The forwarding order has to match what the lambda does: error third, then the empty argument, then unshown. thread_ is still initialized after write_, so run() never sees an unset writer. I don't expect other files to need changes. Existing tests that build a ListWriter without a custom writer should keep passing. If a test exists, it should check that the default path still writes the records and the unshown entries to disk.